In side and back views, the ear on a biped's head is drawn as a small round skin-coloured dot, and it reads as an eye. Make the ear look like an ear, so a head seen from behind or the side is not mistaken for one with an eye.

In the else branch of DrawHead, the ear is a single Dot. It sits at h offset by Direction(face + 185.0f) times r * 0.2f, has radius r * 0.26f, and is Painted in c.skin with width w. A filled circle at about eye size in skin tone is the same mark a viewer expects for an eye, which is why it misreads. I'm keeping the same anchor point. I'm changing the shape to a vertical Stroke running from ear + earUp to ear - earUp, where earUp points along face + 90 at r * 0.1f, with end widths r * 0.24f and r * 0.2f. That makes the ear taller than it is wide. Inside it I add a thin, slightly offset stroke with Flat(Scaled(c.skin, 0.7f)) to suggest the hollow. That inner stroke has no outline, so it doesn't compete with the outer shape.

I could have kept a Dot and just shrunk it or darkened it. Either way it would still be a round blob, and the roundness is the problem. The other branch of this if, and the beard code after it, stay as they are. A test is probably a visual check or snapshot: at several face angles, the ear should come out elongated along the face + 90 axis with a darker inner mark, and it should still be skin-coloured and sit at the old position.